The rules that decide which files in the log folder count as our run logs, and which of them is oldest, are buried inside the run-log source file. No test can reach them, and nothing else in the project can use them. These rules decide what gets deleted when the folder fills up. The ordering has one subtle case: a run numbered for sharing its millisecond must sort after the run it follows. Both rules need to be callable from outside the file and documented where they are declared, so they can be tested directly and reused.

Right now the name check sits in the anonymous namespace of the source file. It accepts a name only if it is longer than "run-" plus ".log", starts and ends with those, and has nothing but digits and dashes in the middle. The ordering is a lambda passed to std::sort in the RunLog constructor. It compares names with the ".log" suffix stripped, so "…-4567.log" sorts before "…-4567-2.log". A plain string compare would put the '-' suffix before '.' wrongly in every case. Comparing "-2" against ".log" puts '-' (0x2d) before '.' (0x2e), so the unstripped compare would order the numbered run first. That is exactly why the suffix gets stripped. The constructor deletes the oldest entries once there are kKeptRunLogs or more, so getting this order wrong deletes the wrong file. Neither rule can be called from outside, so the one that picks victims for unlink is untested.

I will move IsRunLogName out of the anonymous namespace unchanged. I will turn the lambda into a named free function, RunLogOrder, that takes string_views. std::sort over std::string can use it directly because std::string converts to string_view. Both get declared in the header next to kKeptRunLogs, and their comments move there, since the header is where callers and tests will read about them. I prefer this to keeping them file-local and testing only through RunLog: that would mean building real directories and checking which files survive, which is slow and hides the ordering case behind filesystem behaviour.

The functions still depend on kRunLogPrefix and kRunLogSuffix, which stay in the anonymous namespace. That is fine because the definitions are in the same file. RunLogOrder assumes both names end in ".log" and only strips a suffix's worth of characters. It should only ever see names that passed IsRunLogName, and the header comment should probably say so. I also need to check that the header includes string_view and that no other file already defines either name.

Tests should cover the boundaries of IsRunLogName: "run-.log" is rejected, "run-1.log" is accepted, letters in the middle are rejected, and a wrong prefix or suffix is rejected. They should also confirm that RunLogOrder puts "run-…-4567.log" before "run-…-4567-2.log", and orders differing timestamps chronologically.